The decal instance mesh test checks camera-streak mode only for an instance far from the camera. There, a camera that jumped 100 units since the last frame gives a streak half-length capped at 8 + 1. No test covers a still instance close to the near plane under the same camera jump. So nothing confirms that the near-band shrink still applies once the length has been capped. If the cap and the near fade stop working together, streaks right in front of the camera could come out full length. The test should cover both depths and state the expected length at each.

The existing check builds one InstanceQuadRig with an instance at z = −10 in CAMERA_STREAK mode. It sets mPreviousCameraFrame to the camera's world frame translated to x = 100, then updates. It expects one quad (6 indices) whose length along the streak is 2 × 9, from the cap of 8 plus the base half-size of 1. It also checks that the mesh stores the camera's current frame afterwards, where the translation x is back to 0. A later part of the same test checks mode 1's band shrink at e.z = 1.25, but only for a streak that is not capped. That leaves one pairing untested: the capped length together with the near-plane band in mode 2.

I turn the single case into a small table of depth and expected half-length, and run each row in a loop with SCOPED_TRACE on z, so a failure names the depth. The rows are z = −10 with half-length 8 + 1, and z = −2.5 with 4 + 1. Mode 2's band is 3 units past the near plane, and at e.z = 2.5 the capped 8 should be halved. That means the fade is probably linear and starts from a near plane at 1, which I still need to confirm against the mesh code. The extra 1 stays unscaled, so only the streak part shrinks. I build a fresh rig for each row, so one row's remembered camera frame cannot leak into the next. I keep the frame-remembered assertion inside the loop so it holds at both depths.

What the test must pin down is the exact expected length at each depth, within 1e-3. The far row guards the cap itself. The near row guards the order of operations: cap first, then band scaling. If the band scaling were applied before the cap, or applied to the quad's base size too, the near row would show a different length. The ASSERT on index count stays, so a culled quad fails cleanly instead of reading garbage corners.